In the station analysis screen, the main window's menu bar should change with the active tab. The "Dados gerais da estacao" page should leave only "&Arquivo". The measurements page should add "&Curva Tarvo", "&Extrapolação" and "&Opções". The test should check both pages so the menus stay tied to the page in use.

The test pickingAStationOpensItsAnalysis opens a station's analysis and checks that pagTelaMedicao has four tabs in this order: "Medicoes da estacao", "Secao transversal", "Dados gerais da estacao", "Analisar dados". It never looks at the window's menu bar. I want each page to add only its own menus to the main window. The station data page (index 2) adds none, so only "&Arquivo" remains. The measurements page (index 0) adds "&Curva Tarvo", "&Extrapolação" and "&Opções", in that order, after "&Arquivo". The production side probably needs the screen to react to tab changes and rebuild the window's menus, and I still need to look at how the menus are attached today.

In the test I switch with setCurrentIndex and compare textosMenu(w->menuBar()) to exact lists. I go to index 2 first and then back to 0. That order checks that the menus are removed when the data page is shown and added again on the way back, without being duplicated. It also checks that "&Arquivo" stays first. The accent in "&Extrapolação" must match exactly. The "Secao transversal" and "Analisar dados" pages are left unchecked for now.